The link between the communication class and the UI is expressed in screen terms. It has methods that open dialogs and set status bar text, command results and messages are passed as bare integers, and the link formats message text itself. That ties the comm layer to one UI and makes tests compare magic numbers. The link should report typed events: which activity, which result, which message. Each consumer then decides how to present them. The test doubles in this sheet test must follow the new interface.

Today the sheet test's SheetView derives from comm::LinkView. It overrides CommandsFinished(int) and ShowMessage(int), records messages as a vector of int, and Receiver attaches it with link.setView. With the interface reshaped into an observer, the view becomes a comm::LinkObserver. CommandsFinished now takes a comm::ListResult, and MessageRaised takes a comm::LinkMessage. Registration goes through setObserver. RefreshActiveItems and ConnectFinished keep the same signatures, so the forwarding to sheet->RefreshActiveItems stays as it is.

For the result I keep the int member and store static_cast<int>(result), with a comment that it holds the ListResult's value. This matches the other test views, such as EndView and StopView, so assertions comparing commands to a number probably still hold. Messages become a vector of comm::LinkMessage, because that is what the other tests now compare against, for example LinkMessage::CableCheck. Any assertion in this file on messages that builds a std::vector<int> needs a look and should switch to the enum. Other changes come with this one: the include moves to comm/link_observer.h, and text lookup moves to ui::LinkMessageText for consumers like the CLI probe. The tests should pin down that refreshes still reach the active page and that the typed messages and results arrive.